When writing to standard output fails, the program should stop writing at once. Today the C library may try again at exit to flush what is still buffered, so a failed stream can be written twice. We want exactly one write attempt, so a broken output is never hit again.

The test StreamWritesNothingMoreAfterItsFirstFailure traces the run and counts writes to standard output. The header goes out with the first flush and fails. The remaining output, some 1,000 lines with printf time stamps, is never attempted. The test now accepts one or two writes, because at exit the C library flushes whatever is still buffered. That second write goes to a stream we already know is broken. The tolerance hides it instead of fixing it.

I want the program to drop or discard its buffered output once the first write fails, so the exit-time flush has nothing left to send. I have not yet checked where the failure is detected. That handling probably lives in the output code, not in this test. Loosening the count more would hide bugs, so the test should pin the count to exactly one. The EndedCleanly check must stay, so the fix still ends the run cleanly.